The equipment category for skis is labelled "Skies" in the schedule editor's object-kind list and on other tabs. The misspelling appears wherever the category name is shown to users. It should read "Skis" everywhere, and the tests should expect that spelling.

The schedule editor test expects the object-kind combo box to list "Bikes", "Tires", "Wheels", "Skies", "Heart rate monitors", "Cyclo-computers" and "Equipment". That list probably mirrors a category name held in a shared resource string, because the object pages tabs and the maintenance-type tabs show the same "Skies" text. The fix belongs in that shared source, which still needs a look. The tests then need their expected strings updated so they match what users actually see. Correcting only the test would make it fail against the unchanged UI.

This test only needs one change: "Skies" becomes "Skis" in the expected vector. The order and the other entries stay as they are, and so does the "&Bikes:" label. The object pages and maintenance types tests need the same correction. The test should pin down the exact spelling so the typo cannot come back unnoticed.